The reply-decoding fuzz target keeps its own private MethodResult recorder and its own way of re-encoding what that recorder caught. The VPN tests have their own recorder as well. The fuzz helpers also define their own value-equivalence check. So the project has several copies of the same test scaffolding, and they can drift apart. That matters most where a fuzzer asserts round-trip behaviour. This fuzzer, and the other codec fuzzers, should use the one shared client test support for recording method results and for comparing values. Their checks and messages should stay as they are.

Today this fuzzer defines an anonymous-namespace RecordingResult. It counts completions and keeps is_error, code, message and an optional value. It also has an Encode method that turns that state back into an envelope through EncodeErrorReply or EncodeSuccessReply. The VPN tests had a separate recorder in vpn/recording_result.h. Separately, fuzz_support.h carries an Equivalent helper built on EncodableValue::Compare. The project is moving these into client/testing: recording_result.h provides ui::testing::RecordingResult with a Reply, and value_equivalence.h provides ui::testing::Equivalent. I need to move this file onto both.

The shared recorder exposes state through reply(). It gives completions(), kind(), code(), message() and value(), and kind() is compared against Reply::Kind::kError. Encoding does not belong in a general test recorder, so I keep it local. It becomes a free Encode(const Reply&, const StandardMethodCodec&) in the anonymous namespace. It builds the payload pointer the same way: null when there is no value, otherwise a pointer to it. A free function also lets me encode both the first result and the re-decoded one without the recorder knowing about codecs. I could add an Encode method to the shared Reply instead, but that would pull StandardMethodCodec into every test that records results.

The shared value() appears to return an optional by value rather than exposing a member. Since I take the address of the contained value, I bind it to a local first: value in Encode, plus value and again_value in the fuzz body. This keeps the pointer pointing at a named local rather than a temporary that goes away. The throw path still checks that no completion happened, now through reply().completions(). The decoded path still asserts exactly one completion.

The round-trip checks map across directly: kind instead of is_error, code, message, and whether a value is present. Equivalent now comes from ui::testing. One edge case is that NotImplemented does not count as kError, so it re-encodes as a success with whatever value is recorded. I should confirm the shared Reply handles that the same way the old recorder did: the old NotImplemented only incremented completions and left is_error false. Whether the failure messages and flow stay unchanged also depends on this.

The other files follow along. The method-call and value fuzzers switch to ui::testing::Equivalent, and the VPN test includes the new header and adds using-declarations for RecordingResult and Reply. The fuzz::Equivalent helper is dropped from fuzz_support.h, and that header now includes client/testing/forwarding_streams.h instead of client/codec_test_support.h. No new test is needed beyond the fuzzer itself. Running it on its corpus should still show that decoding an encoded answer succeeds, that kind, code, message and payload survive, and that re-encoding produces byte-identical envelopes.